Posting a record through a local cursor does not save its BLOB values. A value opened and written on the record is ignored by insert and modify. Only delete handles BLOB chains today, by freeing them. The wanted behaviour: when a record is inserted or modified, each changed BLOB value it carries is stored. Each record ends up with a chain of its own, and a replaced chain is not left behind. The full-text index must then reflect the new BLOB content, and must also drop words that only the old content held.

Right now `TRecordEditor::Insert` and `Update` write only the record image, the index keys and the full-text words. `MoveTextKeys` takes two record pointers, builds the text key set of each with `TextKeys`, deletes the old keys that are missing from the new set, and inserts the new ones. Delete reads `BlobBlocks` of the stored record up front, so a damaged chain stops it before anything changes, and then frees the blocks once the record is gone. Nothing ever writes a BLOB value, so a cursor that has opened and written a value has no way to hand it over on post.

I'll give `Insert` and `Update` a map of changed values, keyed by the handle the record's slots carry. Both default to an empty map so existing callers still compile. Inside the `AllOrNothing` block, a new `StoreBlobs(record, old_record, blobs)` runs first. It writes each handle's value, copies references to other records' values, and reuses or frees the old record's chain. It has to run before the keys because the record's slots only hold real references once it has run, and those references are what the new record's keys and text words are read from.

That order causes a problem for the full-text index. The text words of a BLOB field are probably read through its chain. When `StoreBlobs` reuses or frees the old chain in place, a later `TextKeys(old_record)` would read the new content, or freed blocks, and the old words would never be deleted. So the old word set has to be taken before the chains are touched. I'll split the set-building into `TextKeySet(record)`. `MoveTextKeys` will then take the old keys as a ready set and build the new set from the record after storing. In `Update` the old set is computed before `AllOrNothing`, with a comment saying why. `Insert` passes an empty set. I could instead have stored the BLOBs after the text keys, but then the new record's words would come from stale references. Snapshotting the old set is the only order that works for both sides.

In `Delete` I'll also compute the old set before `AllOrNothing`, next to `BlobBlocks`. That keeps the three callers consistent. It probably also means a chain that cannot be read fails the delete before any key is removed, much like the existing check for a damaged chain. Edge cases: on insert `old_record` is nullptr, so there is nothing to reuse or free. On update the old set is always built from `old_record`, which is never null there. A record copied from another record arrives with that record's references, so `StoreBlobs` has to copy the value rather than share the chain. Blocks that have been written cannot be taken back, so `StoreBlobs` must clear `reversible_`, as the header comment says.

Other parts change as well. The header gets the `TBlobValues` alias and the new declarations. The local cursor needs BLOB open, read, write, truncate and size operations and a buffer list. It builds the pending map with `PendingBlobs` before insert and modify, copies the posted record back through `ReturnPosted` so that values still open keep their handles, and frees edit buffers on cancel.

Tests should cover several cases. Modify a record's memo text, then check that words only the old text had are gone from the full-text index and that the new words are found. Insert with a written BLOB and read it back. Copy a BLOB field from another record, then change one of the two records and check that the other is unaffected. Replace a value several times and check that no blocks leak. Delete a record with a memo and check that its words leave the index.